When the login dialog finds no users in the database it offers to create the first account. That happens against a server database too, and against an embedded data folder that already existed, which could be a lost or emptied user file sitting beside real hospital records. That lets anyone set themselves up as a user. The first-user offer should happen only for an embedded data folder that this start has just created. Otherwise the clerk should be told to ask the PASSWORD database keeper.

Two smaller gaps go with this. An embedded store that cannot be written should be reported when it is opened, not after a clerk has typed a whole slip. The new-user form also accepts an empty employee code, even though saved work is tied to that code.

Today `cmdOK_Click` checks `UserStore::count(*conn) == 0` and goes straight to `offerFirstUser`, whether the connection is a server or an embedded one. The empty count alone cannot tell a fresh installation from a damaged or cleared user store. So I need a second fact: did this run create the data directory? I'll ask `db::store::createdThisRun(clsCurrentUser::embeddedDataDir())`, which means pulling in `db/EmbeddedStore.h`. The existence and behaviour of that helper still need a look in the db layer. When `optServer` is checked I refuse outright, because a server database is never "new" from this workstation's point of view. In both refusal cases I show a new critical message, `kNoUsers`, and return without counting a failed try. That seems right, since no password was actually tested.

For opening the embedded store I'll set `o.mustWrite = true` in `openDatabase`. The embedded open then probably throws if the folder is read-only. The existing `catch (const db::Error&)` already turns that into a message at login time. I should confirm that `EmbeddedOptions` has this field and that the error text is readable.

In `NewUserDialog::cmdOK_Click` I'll refuse a blank employee code after the password checks, using the existing `refuse` helper with focus on `txtEmployeeCode`. Trimmed input counts, so a code of only spaces is rejected.

Tests should pin down four things. An existing empty embedded folder gets the `kNoUsers` message and no new-user dialog. A freshly created folder still offers the first user. A server connection with no users never offers one. A whitespace-only employee code is refused. It would also help to check that opening a read-only embedded folder fails at login.